Today there is no way to take back a command that changes or throws away the user's work. A mistaken open, import, column addition or log clear loses the session's history, model settings, run log and ranking for good. The Edición menu should offer Deshacer and Rehacer so that the session returns exactly to where it was before such a command.

The session class holds its state in scattered members: the workspace Ws, param_, modelo_, puntos_, limitePuntos_, intervalos_, criterio_, bandas_, prevCandidato_, etiquetaCandidato_, seleccion_, demanda_ and the run log registro_. Nothing can take all of that at once and put it back, so the main window's undo stack has nothing to hold. I am adding a plain value struct that mirrors those members, with Guardar to copy it out and Reponer to move it back in. Reponer then fires Cambiado with every change flag, so each view redraws at once. I am not snapshotting only the data text, because the model page, the log and the ranking would then drift out of step with it.

The run log has listeners that must not be copied and must not fire on restore. The main window puts its tables back itself. So the log gets its own Copia/Reponer pair with an opaque content class, and Reponer here does not notify the log's listeners. A test should check that calling Guardar, then changing the model, points and log, then calling Reponer gives identical members and log size, and that the log listeners stay silent.